Keyboard users still end up in the wrong place in the shop app. After "Add a concern", typing goes to the button, and a space adds another concern. After a Remove or Delete on a concern, a part line, an invoice line, a payment, a photo, a person, a canned job or a matrix step, the focus can land on a control where a second Return removes something else. A system file dialog opened from a spot's photos may not get the keys.

Wanted: after any such action, the focus sits on a named control that removes or adds nothing, or inside the thing just made. Stray keys must do no harm.

Right now the FocusAfter suite only asks `focusFault()` whether the focus is named, harmless and in view. "Harmless" rests on `isHarmful`, and that check has gaps. It takes the first non-empty of accessible name, text or tooltip and looks for a leading Remove, Delete or Restore. A row button named "Concern 2: Remove" starts with "Concern", so it passes as harmless. Nothing at all treats an Add button as something that acts. So a step can leave the focus on "Add a concern" or on the next Remove, and the suite stays green while a second keypress changes data. The shared helper is getting a broader check. It reads the part after the row's colon, the text and the tooltip, treats Add buttons and add-named objects as adding, and offers `acts()` over all of that. I will use `acts()` here.

First, in FocusAfter I add one assertion: wherever the program put the focus, `acts()` is false. The one exception is the control a dialog was opened from, given back to it. That is probably what `pressed` holds in DemoShop, and I still need to confirm it. I also add steps for the cases I know are rough.

- **Add a concern:** press it with Return, then type words. They must land in concern 2's text, with exactly two concerns and the focus on "Concern 2: What the customer says".
- **Select jobs to delete:** the focus must land on a row whose `ticketId` is now in the selection.
- **Parts tab with no part lines:** every control there adds or marks something, so the focus should stay on the tab's own nav button. A further Return must leave every rec with no parts.

Second, removals get their own parameterised suite, because the question is different. Each case opens its screen and returns the Remove-like control, and the test asserts that `isHarmful` recognises it. That guards the broader naming rule. It presses Return and expects the count to drop by exactly one. It expects the focus name to contain a given neighbour: the previous concern, "Add a concern" when the last concern goes, "Add photos" when the only photo goes, the next person or canned job, and so on. It then presses Return again. Any dialog that opens is rejected, and the count must not fall. I use greater-or-equal rather than equal, because landing on "Add a concern" and pressing Return legitimately adds one. For restore-from-history the expected name fragment is a middle dot. Why the name holds that is unclear, so it is worth checking against the real accessible name.

Setup must be explicit per case. Concerns are seeded to one or three. Part lines are put on the first rec, with every rec set to open. A spot's photos are duplicated n times and opened in the media viewer. Settings pages need seeded canned jobs and matrix tiers. `shownChild` finds the visible remove-part button, since rebuilds may leave hidden copies behind.

Third, the file dialog. The host opens a non-native QFileDialog over the main window through the platform messenger. As the add-media menu closes, the window manager can activate the spot sheet underneath, so keys go there. I reproduce that with `activateWindow()` on the sheet. The dialog must still be the active window, with the focus in `fileNameEdit`. Typing the seeded photo's path and pressing Return must add one Interior photo and focus "Photo 1 of 1". Escape on a second try must close the dialog, make the sheet active again, put the focus back on "Add photos", and leave the count at one.

The product-side fixes are elsewhere: focusing the new concern's text, focusing the first picture added unless another modal is up, and focusing what an Add made on the settings pages. This file only pins the behaviour down.